When the program's folder or an archive sits on read-only storage, nothing tells the user clearly why a write failed. Choosing an archive can fail to be remembered without a proper warning, and database writes report only the engine's raw text. The program should name the file and say whether the file or its folder is read-only. This behaviour also needs tests that run the program against a folder that really behaves as read-only. Those tests must work whether the suite runs as an ordinary user or as root, and skip cleanly where neither setup is possible.

The test helper already has `ProvaSeparata`, which runs the program in its own `QProcess` and collects its output. Nothing in the helper can make a folder look read-only to that process, and the obvious approach only works half the time. For an ordinary user, removing write permission from the folder and its files is enough. Root ignores permission bits, though, so under root a chmod-based test would pass for the wrong reason or not exercise the error path at all. CI containers often run as root, so I can't ignore that case.

For root I'll wrap the program in `unshare -m sh -c` and bind-mount the folder onto itself, then remount it `remount,bind,ro`. Because this happens in a private mount namespace, the host never sees a read-only mount and nothing needs undoing afterwards. The wrapper then does `shift && exec "$@"`, so the program's own command line follows untouched after the folder argument. Some containers let root run but not mount, so the constructor makes a trial run of the same mount commands, waiting up to 30 seconds. `possibile` reports whether that worked, and a test can skip instead of failing. For a user, `involucro` strips the write bits at call time and returns an empty list, meaning the program runs directly. The destructor gives write back to the owner, so the temporary directory can still be removed. Only the folder and the regular files directly inside it are touched, not subfolders, which is enough for an archive plus `PercorsoDatabase.txt`. `geteuid` needs `<unistd.h>`. Whether `QDir` and `QFile` are already reachable from this header still needs a look.

Tests should check several cases. An archive in a protected folder should produce a message that names the file and says it is read-only. A writable file inside a read-only folder should get the folder wording, since the journal can't be created. An unwritable `PercorsoDatabase.txt` should produce the warning that the archive choice was not stored.